The test that checks batched draws against single draws only compares the index path. Nothing confirms, position by position, that drawing a whole password as bytes gives the same characters as drawing each index singly and looking it up in its alphabet. The cases also miss the shapes the byte pass now treats differently: the command line's default layout, a password that is one long run, runs longer than a vector, and several different alphabet sizes including a full 256. I want those covered, with a byte-for-byte comparison, so faster vector paths cannot quietly change which passwords come out.

Today batchesDrawAsSingleDrawsDo feeds two CryptoRandomSource objects the same scripted bytes. It draws a batch of indices from one and checks each against single.uniform on the other for the bound at that position. The byte pass is changing under it. It now reads a plan of runs with a per-run limit drawn from a set of distinct highest accepted bytes, it can build a password from a 32-byte window when the runs are few and short, and the AVX2 variant handles wider vectors. None of that is reached by an index-only comparison, and the present rows are mostly short mixed bounds.

So I add rows aimed at each branch. The command line's default is 26, 26 and 10 followed by thirteen 62s, which is 16 draws and probably windowed. Sixteen 62s is a single run. Forty 62s followed by thirty-three 200s gives runs longer than a vector and over the window's limits. A row with 256 and bounds of 3, 7, 100 and 62 gives several distinct limits, and 256 tests the edge where every byte is accepted. Longer rows use up more randomness, so I raise the scripted bytes from 3 to 5 blocks. I think that is enough, but it still needs a check against the rejection rate.

After the index check, I build a ByteDraws with one alphabet per bound. Entry i of each alphabet is (i * 7 + n) as a byte, which keeps the bytes distinct within an alphabet, and each alphabet is added with a count of 1. I draw the same repeats into a buffer padded by ByteDraws::kSlack and compare every byte with the alphabet entry picked by a fresh single.uniform. Rows with a bound over 256 cannot become byte alphabets, so the test returns early for them after the index check.